The default number of subject characters that decide a new subject directory is written twice: as a literal 8 in the run state's initializer and as a private constant in the run code that resets it at the start of each run. If one is changed without the other, a fresh state and a reset state disagree. The run code's private helpers also use a different naming style from the rest of the project. I want one shared definition of the default that both places use, and helper names in the project's usual style, with no change in how a run behaves.

Today `xmain` clears the directory, sets `state.dir_cmp_len_` to a `kDefaultCompareLength` that lives in this file's anonymous namespace, and then registers the hooks. `RunState` separately gives `dir_cmp_len_` a default member initializer of a bare 8. Both are 8 now, but nothing ties them together. The option-parsing side, which takes a subject length, probably wants the same bounds too. The fix is to define the default once, next to `RunState`, as an inline constexpr in `vantorelle::app`. The member initializer and the reset in `xmain` then both read it.

When I move the constant, the local copy here has to go rather than stay as a shadow. With one `kDefaultCompareLength` in the anonymous namespace and another in the enclosing `vantorelle::app`, unqualified lookup inside `xmain` would be ambiguous. Deleting the local definition leaves the reset line as it is, and it picks up the shared one. This file already reaches the state through `run_state()`, so it probably includes the header where `RunState` is declared. I should confirm that include is direct rather than pulled in by accident. `kBusyIntervalMs` is only used here, so it stays local.

The helpers in the anonymous namespace use snake_case: `watch_messages`, `say_kept`, `guard_removal`, `register_hooks`, `decode`. Elsewhere in the project, helpers such as `InMask` and `LimitItemText` are PascalCase. I'll rename these five to `WatchMessages`, `SayKept`, `GuardRemoval`, `RegisterHooks` and `Decode`, and update their call sites in `RegisterHooks` and `xmain`. They have internal linkage, so nothing outside the file can depend on the old names. `xmain` keeps its name because it is declared in the header and called from elsewhere. Only its declaration and definition are joined onto one line, in both places, to match the wider line length the formatter now uses.

None of the run's logic should move. Every record is decoded before any input is handed over. `SayKept` reports each kept input once, and only when disposal was requested and both the message hook and the input-remove hook are set. `GuardRemoval` still returns an empty hook when there is no `input_remove`, and returns 0 for kept paths. I'll keep these bodies as they are and change only the names.

The same cleanup removes repeated code in sibling files. There are three hand-written UTF-8 truncation helpers and a private `write_all` loop that retries on EINTR. These move to shared common code. One thing needs a close look: `LimitItemText` was not quite like the others. It backed off at most three continuation bytes, and fell back to the plain byte cut if it still sat on a continuation byte. The other two cuts backed off without limit. The shared truncation routine has to be checked against both behaviours before it replaces them, or the item text on invalid UTF-8 could change.

Tests should check that a default-constructed `RunState` and the state after `xmain` carry the same `dir_cmp_len_`, and that a non-default value left from an earlier run is reset. The kept-input messages and guarded removal should behave as before. I also want truncation tests at a multibyte boundary for the file-name cut, the subject-directory cut and `LimitItemText`. One case should be a run of more than three continuation bytes, to pin down the old item-text fallback.